A TCP server decides too late whether it can serve a new client. The listener accepts first and only then looks for a free server socket. A client that arrives just after another left, while that client's thread is still ending, is reset even though a socket is about to free up. A client that finds only sockets still being stopped is accepted and then held without service until one frees. Wanted: a client is accepted only when a server socket can serve it from that moment. While sockets are merely being freed, the client waits briefly, unaccepted. A client is reset only when all ten sockets are in use.

Today the listening socket's receive thread accepts a client, then calls the taker. The taker returns Taken, NoRoom or Later. CConnection::HandOverClient tries AdoptClient on each server socket and uses the stopping out-flag to tell a socket that is being stopped from one that is busy. On Later, OfferAgain offers the descriptor again every kOfferAgainMs, under the gate, for at most kSendBoundMs. That means the handshake is complete and the peer believes it is connected while nothing serves it. It also means the "later" decision is taken after the client already holds a connection.

There is a second gap. AdoptClient refuses whenever m_bReceiving is set. An adopted socket whose peer has hung up, but whose thread has not finished, therefore counts as busy. It raises no stopping flag, so the client gets NoRoom and is reset, although that socket would be free a moment later. The real cause is that "busy serving" and "being freed" are not distinguished. The decision also comes after accept instead of before it.

I want the question of room asked before the accept. I will add a room check with three answers: Now, Later and None.
- On Now, the client is accepted and taken.
- On Later, it is left in the backlog and the check is repeated every millisecond, bounded by kSendBoundMs.
- On None, it is accepted and reset at once, as it is today.

The taker then only needs to report whether it took the descriptor, so it becomes a bool. AdoptClient loses its stopping parameter and simply refuses unless room is Now. This keeps one definition of room, in RoomLocked, shared by the check and the adoption, so the two cannot drift apart. The other design would be to keep offering after accept and only extend the busy test, but that still accepts clients nobody serves.

RoomLocked works as follows:
- A receiving thread gives None, unless the socket is adopted and its peer has left. PeerHasLeft polls for POLLRDHUP, POLLHUP or POLLERR without waiting. The peer may have left data that is still unread, which is fine, because the old thread is still draining it.
- An open socket that was not adopted gives None.
- When both receiver slots are joinable and the spare one is still running, a client before the last is still ending, so the answer is Later.
- Otherwise the answer is Now.

RoomForClient takes the stop lock with try_lock and answers Later when it cannot get it, so a stop under way is never waited for. A negative descriptor must not be polled.

CConnection splits into RoomForClient, which returns Now as soon as any socket says Now and Later if any says Later, and HandOverClient, which adopts on the first socket that will take the client. A socket can change state between the check and the adoption. HandOverClient then probably returns false and the client is reset, and I need to check how narrow that window is under the gate. SetHandOver takes the room check as well. Every other caller of SetHandOver and AdoptClient(fd, &stopping) needs updating. The header comment on the server's behaviour and the comment on the retry constant must describe "not accepted, asked again" rather than "offered again". Once the Later bound runs out, what AcceptClient does still needs settling so the client is not left pending forever.

The tests should pin down the freeing case with a fixture whose owner holds the thread of a client that left slot 0. A new client that connects then must reach SOCKET_EVENT_ESTABLISHED instead of being reset, once the owner releases the thread or another slot serves it. A test with all ten slots serving clients must see the next client reset. A normal connect must still be handed over at once.